The render command reads the map's grid by reaching straight into a public member of the loaded map. The map type is being changed so that its grid is only reachable through an accessor. The render command must build against that interface and behave exactly as it does today.

RunRender takes the loaded ToolMap and uses its grid in two places. First it builds the whole-map rectangle from the grid's width and height, which is then checked against any region the user asked for. Then it passes the grid to WriteMapImage along with the renderer, the cells, the tile size and the writer. Both places read `map->grid` as a plain field. Since the map now exposes the grid through a `grid()` accessor, these three reads have to become calls. That is a mechanical change and does not affect behaviour.

I'm not adding a local reference or keeping the field public. Calling `map->grid()` directly keeps each use readable, and it probably returns a const reference, so nothing is copied. It still needs checking that WriteMapImage accepts a const grid. Other tools that touch `grid` directly will need the same update. A test only needs to confirm that rendering the full map and a valid sub-region still gives the same image, and that an out-of-bounds region still fails with the same message.